External applications cannot use the LISP engine yet. Every entry point they depend on just fails: registering an application, defining or undefining functions, reading the function code and arguments of a call, returning results, invoking LISP functions, reading or setting symbols, and listing symbols or external functions. Evaluating text also hands the host no result value. Applications need to define functions, including `C:` commands, that LISP can call, and those definitions must also appear in drawings opened later. They also need to pass values in both directions, so that host plug-ins work against this engine.

Right now `ZnLspExportEng` has inline stubs for the whole external-application side. Most of them return `JdError`. `getFunctionCode` returns 0 and `getArgs` returns null. `currentEnv` always resolves to the current document's environment. `evalText` converts its result through `znValueToChain`, which is a placeholder that returns null, and it only tries when the value is not a none node. So an application has no way to register itself, to be called, or to get anything back from the engine.

The core need is to know which environment and which application an external call belongs to. I plan to keep a stack of frames (`znExtFrames`) that records an environment, an application, and, for a call, its code, argument chain, pending result and any LISP failure. `currentEnv` will prefer the top frame's environment and fall back to `currentDocEnv`. That way `defineFunction`, `getSymbolValue` and the others land where the application expects. I could keep threading the document environment through every call instead, but that would break when a definition request runs for a drawing that is not current. That happens when a drawing is first created: `envFor` will call a new `defineApplications`, which pushes a frame for the new environment for each registered application, calls `requestDefine`, swallows any exception, and pops back to the saved depth. In `beginExternalApp` I resolve the environment before registering with `RegArxApplication`. Otherwise creating the environment would ask the just-registered application to define itself, and it would then define everything a second time in the frame pushed next. `endExternalApp` must only close a definition frame. A frame with `hasCode` belongs to a call, and closing it there would pull state out from under the caller.

`defineFunction` upper-cases ASCII letters the way the reader does, rejects `NIL`, a negative code, an empty name and a frame without environment or application. It then stores an `ZnLspRxFunNode` in the symbol and records the code on the application. A `C:` name also becomes a document command, using the symbol itself when the frame environment is the document and `regainSymbolNode` otherwise. `undefineFunction` reverses this and removes the command. When no frame is open, it finds the owning application from the function node's app name.

`invoke` accepts the name as `JdRtString` or restype 300 and refuses anything that is not a function object, is false, or is a ref parameter. It also refuses a dotted argument list. If the function fails inside a call frame, I keep a deep clone of the error on the frame so that it is the error reported if the application then fails the call. Outside a call the error is shown as evaluation shows it. `bad_alloc` frees any partial result. The `ret*` family builds nodes and stores them through `setResult`, freeing the value when no frame is open. `setSymbolValue` accepts a chain only when it starts a list, and it validates the list markers first. `evalText` will now pass a none value through `znValueToRb` too, and only skips the display string for it.

Outside this file, the header loses the `znValueToChain` declaration and turns the stubs into real declarations. I also need to check that `znValueToRb`, `znRbToList`, `znRtRbToValue`, `znCheckListMarkers`, `forEachSymbol`, and the application methods `addCode`, `setHandler`, `removeCode` and `requestDefine` exist with these meanings. `listApplications` stays empty for now, because applications cannot yet be loaded separately.

Tests should cover these cases. An application registered before a drawing opens must have its functions defined in the new drawing exactly once. A `C:` definition must add and remove the command. `endExternalApp` must refuse inside a call. `invoke` must reject dotted arguments and keep the LISP error on the frame. Each `ret*` call must return `JdError` when no frame is open. Symbol round-trips must upper-case names and refuse `NIL`.